When several pictures cost the same, the watermark pool works through them in a different order from the window's own run. The pool takes equals from the first item down, while the window's run takes its list from the last item up. Batch runs therefore look inconsistent depending on which path starts them. The pool should keep putting the costliest pictures first, but among equals it should go from the last item up, as the window does. Its header comment should say so.

Right now RunWatermarkPool builds the CoreTurns needs in item order. Each need comes from EstimateSource on items[i].Source, so the pool's picture index is the item index. The start and noThread callbacks take that index straight as the item, and noThread puts it into WatermarkOutcome::Index. The scheduler breaks ties between equal-cost needs by their position, probably lowest first, so equals run from the first item down. I don't want to change the scheduler itself, because other callers probably rely on its tie-breaking. Reversing the items vector would work too, but it means a copy, and I would have to map indices back anyway.

The simpler fix is to map positions. Pool picture p is item count − 1 − p. I build the needs in that reversed order, and I translate the position back to an item index at the top of start and in noThread, so outcomes still carry the real item index that onEnded callers expect. I need to check that nothing else inside start still uses the pool position where it means the item. An empty items list gives count 0 and no needs, so the mapping is never called. A test should give the pool several equal-cost items with jobs set to 1 and check that they start from the last item up. It should also check that costlier items still come first, and that every outcome Index, including a no-thread failure, names the right item.